In the trace polyline builder, the logic that starts a new pixel column is written out twice: once for the flat-run shortcut and once for the ordinary per-sample path. The two copies can drift apart and hide bugs. The builder should have a single place that decides when a column begins, and the polyline it produces must not change.

In buildTracePolyline the loop walks samples from k = 1. When a flat run is found, it computes the column from the run's last index, floorToInt(xStart + (end - 1) * step). Otherwise it uses floorToInt(xStart + k * step). Either way, if that x differs from column, the loop calls flush(), sets column to x, and resets first, low and high to y. That block appears twice, word for word. I want to pull it into a local lambda that takes the column and the value and captures the same state by reference, so both paths call it with their own x. I leave x computed at each call site, because the two paths use different sample indices and that difference is the point.

This is a pure refactor. The run path still continues straight after entering the column. The per-sample path still widens low and high and sets last afterwards. The lambda has to be defined after flush, so it can call it. Existing trace tests should pass unchanged. A test with a flat run that crosses into a new column next to single samples would pin down both call sites.